When a hub restarts, every node it dropped backs off on the same schedule and comes back in the same second, so the hub is hit by a wave of reconnections. The hub's heartbeat interval is also taken on trust: a wrapped or huge figure could make a node flood the hub or go silent. The settings callback receives the hub's raw values rather than what the node actually applies after the owner's overrides. Tunnel callbacks are installed after construction, which makes them easy to get wrong. The tunnel class has also grown too large to follow.

Today `Run` works out the pause from the back-off and sleeps for exactly that long. It starts at `ReconnectMin`, doubles up to `ReconnectMax`, and resets after a connection that lasted `stableAfter`. Every node a hub drops at once therefore retries at the same offsets. I want a random extra on top of each pause. It should be at most a quarter of the pause and never negative, and it must not feed back into the doubling. The back-off itself stays deterministic and only the sleep is stretched. I considered "full jitter", a random pause between zero and the wait. I am not using it, because it throws away the back-off floor, and a quarter on top is enough to spread the nodes out. The warning log keeps the plain `backoff` figure and names `jitter` separately, so the schedule can still be read from the logs.

The jitter function has to tolerate odd inputs from the random source. An r that is zero, negative or NaN gives zero. An r above 1 is clamped, giving a quarter of the wait. A zero or negative wait gives zero. `Run` also caps the extra at `Duration::max() - wait` so the sum cannot overflow. The random source goes into `Options` so tests can feed fixed draws. When it is empty, the tunnel uses a `mt19937_64` seeded from `random_device`, called only from Run's thread.

The heartbeat interval from the hub's `heartbeat_ms` probably goes straight into a duration today. I will hold it between 1 s and 5 min. Any figure below 1 means the default. The conversion must clamp in milliseconds before it builds a `Duration`, so that `INT64_MAX` lands on the upper bound rather than overflowing.

In `onConfig`, the owner's environment currently overrides only enabled and paused-until, and only inside the tunnel. `applyConfig` then gets the unresolved `protocol::NodeConfig`. I will resolve the settings once against `cfg_.Owner`, store enabled and paused-until from that result, and hand the same resolved `NodeSettings` to the callback. The portal.env cache keeps the hub's values as before.

The callbacks (`reason`, `applyConfig`, `onUpdate`) move into `Options` and stay fixed for the tunnel's life. That removes the "install before Run" rule and the setters that went with it. The reconcile state (warn timestamps, cancel handle, goal, the done chain) moves into a `Reconciler`. The job acceptor and the in-flight counter move into a `JobServer`. Both are built on the tunnel's `tasks_`, so they must be declared after it. The destructor cancels the reconciler and then waits on the tasks. Registration moves into its own `registerNode` step. `kErrNotEnrolled` and `kErrSessionClosed` become `ErrorKind`s so callers can match them with `is()`. The enrollment-facing accessors (`config()`, `identity()`, `inspector()`, `agentVersion()`) go away. Their callers still need a look, as do every caller of the old `Set*` callbacks.

Tests should pin the jittered sleeps for a given sequence of draws: 1125 ms, 2 s, 4.999 s and 8.5 s for draws of 0.5, 0, 0.999 and 0.25. They should check the log fields for the plain back-off and the jitter. They should cover `backoffJitter` at 0.5, −1 and 7. The heartbeat bounds need cases for a missing value, 0 and `INT64_MIN` (all the default) and `INT64_MAX` (the maximum). `NotEnrolled` should be matched by kind. The shared test helper should default the random source to zero so existing back-off tests keep exact pauses.